The top compression level is slow on the texture files it targets. Its match search walks long hash chains, and each step touches the window at scattered places. Its optimal parser and its bit output also do per-item and per-byte work that costs a lot. The level should run clearly faster and keep its compression ratio. The format and the other levels must stay the same.

Today the optimal parser keeps a wide OptNode per position. That node carries price, prev, len, arg, reps, kind and state, and the parser fills a flat matches_ buffer. out_bits flushes the accumulator one byte per append, inside a loop, before every write. For level 4, with a search depth of 24, the hash chains cause cache misses on every candidate. I want to add a row_log2 field to LevelConfig, where a value other than 0 means hash rows replace the chains. Only the optimal parser uses it, and only level 4 turns it on. In a row, a byte check can reject most candidates with a compare before the window is read. I also want to split the node into a packed 64-bit step plus separate state and cost arrays, so opt_ becomes an untyped buffer. The matches move into found_ and found_at_, which hold each position's list. Some steps must read 8 bytes past the end of the window, so I need pad_window. The new out_bits flushes only when a write would overflow 64 bits.

The edge cases are these. Rep distances can reach before the window start. A step's fields must fit, and a static_assert covers that. out_bytes must handle k == 8 without shifting by 64. A test should round-trip every level, across block and window-slide boundaries. It should also check that the output of levels 0–3 is byte-identical to what they produce today.